The accounting object's single shared data helper lumps together unrelated jobs: opening private cursors, flagging that balances need recalculation, display currency and rates, name texts, and view filters. Callers such as voucher posting should depend only on the part they use, so that one window's view state cannot leak into another.

In voucher posting, OwnCursor gets a private cursor through acc.data().Cursor, and MarkIfWritten calls acc.data().MarkNeedRecalc after a written session. Neither call needs display currency, name texts or filters, yet both reach them through the same catch-all object. That object also holds mutable view state, such as the used_only flag that tests had to set and then clear by hand. I could keep data() as a facade that forwards to smaller parts, but that leaves the coupling in place. So I'm calling the narrow accessors directly: codes() for cursors and recalc_mark() for the stale-balance flag.

The rest of MarkIfWritten stays the same. It returns false when nothing was written, copies last_change into last_modified when one is set, and clears data_written. OwnCursor must still return an independent cursor that never moves the ones the windows show. Every other caller moves too: rates, the group tree, the open gate, the benchmark, the demo writer and the tests. The gate's old Reset probably has to be split between display currency and export numbers, and that needs a check. Tests should confirm that posting still turns the recalc caption red, and that filtering now uses an explicit filter value rather than shared state.